When a sprite that the shown frame uses is changed after the next frame's draws have all been made but before the flip, that frame should still go out only where it differs from the last one. The intro does this every frame: it zooms its logo for the following frame. Today this case seems to fall back to a whole-frame present. The frame sent in part must look exactly like the same frame drawn whole, with the sprite as it was when drawn.

At present, changing a sprite the shown frame uses goes through DrawPutOffShowing. As soon as it finds a draw with that id, it calls DrawPutOff to draw what was put off with the sprite as it still is. That probably turns a frame that would have changed only in parts into a full redraw, so the partial path in DrawChangedParts is never reached for the intro's logo. My plan: when every draw of the shown frame is already matched, draw only the changed parts at that moment, while the sprite still has its old look. Then mark the frame with a new partsDrawn flag. From then on MakePutOff has nothing to do. Any later ScreenDrawing is performed at once and its area is added to the changed parts, so the flip still presents just those rectangles.

Drawing each part from black is also wasteful when the frame's first draw over that part is an opaque, whole-sprite copy that covers it entirely, like the board canvas or the title. So the fill should be skipped there, and only there; a blended or partial first draw still needs the black. The test draws a backdrop and a 16×16 sprite at x=20, then draws it at x=30 and zooms it before the flip. It should pin three things: one more partly presented frame, exactly one part at (20,10,26,16), and shown pixels equal to that frame drawn whole with the zoom undone. The whole frame is drawn after a white frame that shares nothing with it, so it cannot be sent in part.